Cells in the tape list are given only a leading slice of a long text to draw. That slice is currently sized by a loose "far more than needed" guess. The limit should rest on the real widest column and the list's font, so a cell still looks exactly as it would with the whole text. A test should guard this against future font or width changes.

Right now kTapeShownChars is 100, and its comment only says that this is far more than the widest column shows of the narrowest characters. Nothing checks that claim. If the cap is too small, a row of very narrow glyphs could run out before the column edge, and the cell would show less than the whole text. If it is much too large, we give more characters than needed to the draw of every long cell. I want to derive the number instead. A column is at most about 125 pixels wide, and the list's 12-pixel font probably has no spacing glyph narrower than 2 pixels. That makes 64 enough, and the comment should give that reasoning.

The test should pin the guarantee itself, not the constant. It shows the TapeContainer at a narrow size (250 by 720), takes the wider of the two columns, and checks that TapeShownText of a 1000-fold repeat of narrow strings is still wider than that column. The strings are "i", ".", a space, a mixed punctuation run, and a modifier letter. The measure uses the list's font via QFontMetrics and drops the last character (chopped(1)), so a slice that only just reaches the edge does not pass. I still need to check that 250 is a size where the columns are at their widest.